A read-only checked installation has no way to say which entries the editor lists, or in what order. A checker that walks every entry would have to rebuild that list itself, and it could drift from what the editor shows. The installation should provide this list: the reference keys, followed by the web items when web languages are needed.

Today CheckedInstallation opens the configuration, both stores, the length limits and a reconcile plan, and it exposes those through accessors. Nothing gives the ordered set of entries the editor lists. A check over all entries would have to ask the language store for ReferenceKeyTable and the web store for webItems, and it would also have to remember that web items only count when needWebLanguage is set. I would rather compute that list once in open(), right after the plan, and keep it in a vector of EntryOrdinal, returned by const reference. The order is the reference keys first, then the web items only when the config needs web languages, so the list follows the editor's listing.

Alongside this, FindingMessages::formatSymbols takes precomputed SymbolCounts in place of an ordinal and the raw value string. That lets the caller count the symbols once and reuse the counts. quoted() now blanks C0 and C1 control characters by code point.

Tests should check that the list follows the table order, and that web items appear only when needWebLanguage is set. They should also check that a control character in quoted text comes out as a space.